The result-page test file has drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the codebase now wraps at. One include breaks the alphabetical order. The same three-step setup (launch, scan a fresh tree, dismiss the summary) is copied into several tests. This makes the file noisy in review and harder to keep in line with the surrounding sources, which are being reflowed to the same width. I want the file to read cleanly and follow the shared style. Every test must keep asserting exactly what it asserts today.

The test class drives the whole application through `AppHarness`. Several tests (`markingRulesInTheWindow`, `sortedRowsAddressShownFiles`, `closingWaitsForTheDeletion`) begin with the same three statements: verify `app.delegate.launch()`, call `scanTo(app, writeTree())`, and call `pressOk(app)` to dismiss the information window. The helpers `scanTo` and `pressOk` already exist in the class. The repetition is just a sequence nobody has named yet. Alongside this, the sources this test exercises are being reflowed to a narrower width. That includes `ReviewController`, `DeletionController`, `ResultReview`, and `FileProperties::getAllProperties`. Assertions like the long `QCOMPARE` on the files model, the `QRegularExpression` check on the modified date, and the `infoLine` one-liner still sit on single over-long lines, so this file stands out.

I'll add a small non-static member, `openFreshTree(AppHarness&)`, next to `scanTo` and `pressOk`, and have those three tests call it. It has to be a member function rather than a static one. `scanTo` is called unqualified and `writeTree()` comes from the fixture, so the helper probably needs access to instance state. That is likely why the inlined version lived in the test bodies to begin with. `QVERIFY` inside a helper only returns from the helper, not from the test. In principle that means a failed launch would let the test keep running. In practice QTest records the failure and the test is still marked failed, and `pressOk` already uses `QVERIFY` the same way, so I'm keeping the existing pattern. I could have used `QVERIFY_RETURN` or checked `QTest::currentTestFailed()` afterwards, but nothing else in the file does that.

The tests that scan something other than `writeTree()`, or that inspect the summary before pressing Ok, stay as they are. For example, the test that checks `imageButton` is disabled before calling `pressOk` must keep its inline steps. Folding it in would change what it asserts.

The rest is purely mechanical. `QRegularExpression` moves into alphabetical position among the Qt includes. `infoLine` expands to a braced body. Long `QCOMPARE`, `QVERIFY`, and `QTRY_VERIFY` calls wrap at argument boundaries, in the shape the project's formatter produces. I have to be careful that wrapping never touches string literal content. The property strings rely on exact run-lengths of spaces ("Size                       :", "Modified Date       :"). Those must match what `FileProperties` emits byte for byte. I'll keep each literal fragment intact and split only between adjacent literals or before `.startsWith`. The same care applies to the `\uFFFD\uFFFD` expectation for the non-UTF-8 file name and to the regex escapes.

Nothing outside this file needs to change for the test to keep compiling. The related reflow in the controllers is independent. The `DeletionController` switch from a hand-built `QMessageBox` to `AlertBox::askYesNo` keeps the `stopDeletionQuestion` object name, so tests that locate the dialog by name should still find it. That still deserves a look if any test here reaches into the box's buttons.

As for verification, the suite should pass unchanged. Every assertion is semantically identical, only re-laid-out. The one behavioural shift is the helper extraction, and it should give the same row counts and selection state in the three affected tests. I'd run the result-page tests and confirm the string comparisons against `getAllProperties` and `getImageProperties` still match exactly. That is the place where a careless wrap would silently break an expectation.